When saving the Z39.50 resource list fails with an exception, for example because the list file cannot be written, the wait window stays on screen after the error is reported. The wait window should always go away when a load or save ends, whether it succeeds or throws.

Right now SB_LoadClick and SB_SaveClick call HideWaitWindow(Form_Wait_Load) as their last statement. If LoadResourceList or SaveResourceList throws, that call is skipped. The exception propagates up to the application's error box, and the wait window is left visible. A false return from SaveResourceList is already handled: the "Данные не сохранены..." message is shown and the window is hidden. Only the throwing path misses the hide.

I'd rather not wrap each handler in try/catch, which would repeat the hide in two places per handler. Instead I'll add a small scope guard in an anonymous namespace whose destructor calls HideWaitWindow. I create it right after ProcessMessages in both handlers, so the hide runs on every exit path and the exception still reaches the application unchanged.

A test should make the write itself fail, for instance by putting a folder where ListDB.txt goes. It should then check two things: that SB_SaveClick still raises an exception whose message names ListDB.txt, and that Form_Wait_Load is no longer visible afterward.